The operand layout of each debug item is encoded twice today: once in the reader's switch over debug codes and once in the object-writing tool's switch. The two can quietly drift apart. The order and kind of each debug item's operands should come from a single place in the object format description that both sides consult, so reader and writer always agree.

Right now read_debug_item switches on the raw debug code and, per case, reads a name, a u16 number, a frame offset, a register byte, a type, a struct definition or a date. The mkobj put_debug_item has its own parallel switch that writes the same sequences. It also guesses member items from a lowercase `what` string. Nothing ties either switch to the item table. I'll declare, next to item_byte in the format header, a small operand enum and a layout struct with up to three operands and a count. A lookup from item_kind returns the layout, and for non-debug kinds it returns an empty one. Both sides then loop over the operands. I'd rather do this than keep hand-kept switches, since the table's order can be checked at compile time.

In the implementation I'll order the layouts by kind from DBG_BLOCK and static_assert that every DEBUG-form row lands on its own entry and that the counts match. The reader needs a per-operand helper. SYMBOL and NUMBER both read a u16 into item.number, and FRAME casts to int16. In mkobj, members get their own put_member. Tests should check that each debug kind round-trips byte for byte, for example DBG_AUTO with its name, FF FC frame and type. They should also check that a kind outside the debug range gets zero operands.